Typing text into the editor today goes through a shared `Key` field in the editor state. Commands that type a result, such as the date, Shift+Tab spaces or a block sum, have to stash their text in that field first. That can leave stale values behind and hides which text is actually being typed. Text should be passed directly to the typing path, including the flexible-table widening step.

Right now `WidenTableOnTyping` reads `e.state.Key` to learn what was typed. The core's `InsertOrOverwriteKey` reads the same field, so every caller writes `Key` first. The tables module even carries its own `TypeText` wrapper that assigns `Key` and calls `InsertOrOverwriteKey`. That makes `Key` a hidden parameter channel. It also explains the odd note in `Arithmetic` about a refused command leaving `Key` holding the command's own key.

I'm making the text explicit. The core's typing entry becomes `editing::TypeText(Editor&, std::string_view)`, and it hands the key on to the overwrite step, so `WidenTableOnTyping` takes `typed` as a parameter. The empty-text guard now checks `typed.empty()`. The tables copy of `TypeText` goes away because the core version does the same job. The overwrite-step function type has to accept the extra argument, which I still need to check where it's declared. `TypeCharacter`, `InsertDateTime`, `NextTabStop` and `Arithmetic` switch to passing their text directly, and the header comments change to match. Tests should pin down three things: typing onto `│` or `║` in overwrite mode widens the table by the typed length and moves the cursor on with the border; empty text makes no change; insert mode never widens.